The map entity class keeps collision queries, sprite and frame access, visibility, and parent/carrier lookup all as methods on itself. The class is crowded, and callers cannot tell which concern a call belongs to. These concerns are moving into grouped facets on the entity. Code that handles a leaving patient, and the other game controllers, must be updated so the project builds against that grouping. Patient behaviour must not change: bed detection under the cursor, the exit animations and clearing the bed lights should all work exactly as they do today.

In the patient-leaving logic, three kinds of query are made straight on entities. phaseRunning asks the cursor whether it is over an entity of kBedClass through isActionCollisionWithEntityClassID. phaseLeaving picks the EXITING_GOOD or EXITING_BAD frameset through getSprite()->nastavFrameset. phaseGone finds the bed carrying the patient through getParent and then zeroes the alpha on its green and red light children. Those methods are leaving the entity's own surface and becoming grouped facets: hits() for collision, looks() for sprite, frame and visibility, and carrying() for the parent relation. The old direct calls therefore have to be rewritten.

I am rerouting each call through its facet and keeping the call sites as they are, without adding local shims or forwarding helpers. Forwarders would bring back the crowded interface the grouping is meant to remove. The null checks stay exactly where they are. The cursor may be null, so bedUnder stays nullptr. The sprite may be null, so the frameset change is skipped. The parent may be null, so the dynamic_cast to CMapEntity_PostelClass is skipped. This assumes the facet accessors always return a usable object even when the underlying data is absent. That assumption deserves a quick look at their declarations. The bed-under line gets too long once hits() is inserted, so I wrap it. Controllers elsewhere, such as the repairman, parent and arrival code, need the same mechanical rewrite.

Nothing here should change behaviour, so tests should pin down the current results. Dropping a patient on its own bed is still recognised. A patient who leaves with an empty meter and nonzero mood gets EXITING_GOOD, and one with zero mood gets EXITING_BAD. A patient that still has a bed carrier has both light alphas set to zero on leaving.